The helpers that compare SRN and strain form records in the test suite check each retry and constant-fit field with its own assertion. When a record differs in several of these fields, a single failure turns into a run of separate messages, and the tolerance checks give only a bare true or false with no numbers in it. I want each helper to report all of its scalar differences in one assertion, and I want the tolerance check to print the four tolerance values when it fails. The result should read the same way as the rest of the consolidated test files.

ExpectSameSrnRecords compares the curves, and after that it runs one EXPECT_EQ for each of SrnRetry.RandomStartAllowed and SrnRetry.MaximumTrials. It then runs one EXPECT_EQ for each of ConstantSettings.Cells, FunctionCodes, MaximumTrials and RandomStartAllowed. Each group is followed by its own EXPECT_TRUE(SameDouble(...)) call on its Tolerance, so the SrnRetry one comes before the ConstantSettings fields and only the ConstantSettings one comes last. ExpectSameStrainRecords has the same split for Retry.RandomStartAllowed and Retry.MaximumTrials. A record with several wrong fields gives scattered failures. Worse, a SameDouble failure prints nothing useful, only that the expression was false.

The other test files are already moving to grouped comparisons with std::tuple or std::tie, so the approach follows that. I'll bind the expected and actual SrnRetry and ConstantSettings with structured bindings over std::tie. That gives short names (er/es and ar/as) while still holding references, with nothing copied. Then I'll compare one tie of the six exactly-comparable fields against the matching tie on the actual side. If they differ, gtest prints both tuples, so every mismatched field shows at once. The order has to line up exactly between the two sides, or the check compares the wrong fields with each other. This only works if each field type has operator== and can be printed. The old code already compared these fields with EXPECT_EQ, so that holds, and Cells and FunctionCodes compared fine on their own before.

The tolerances can't go into the tuple, because they need SameDouble rather than ==. I'll join the two SameDouble calls with && in one EXPECT_TRUE and stream all four values as the failure message. That way the numbers show up when the check fails. One thing is lost: I can no longer tell which pair failed without reading the numbers. That trade is acceptable, because all four values are printed.

In the strain helper, the two retry fields become one tie comparison. I'll leave its tolerance check on its own line, since it has only one pair. I need to add the tuple header. These helpers keep the same pass/fail meaning, so the tests that call them should keep passing on matching fixtures. What they should pin down is that any field difference still fails.